The test support code and the tests refer to the platform and inspect layers by the bare names `platform::` and `inspect::`. Those layers are meant to live under `vhdx_inspect::detail`, next to the public `vhdx_inspect::Inspector`, so that they do not sit in the global namespace. The fault-injecting test file, the counting test file and the tests that use them should build against the library with its internals nested that way.

At present `FaultyFile` derives from `platform::File`. It wraps a `platform::MakeMemoryFile` image and records every read position in the `ReadLog`. On the read whose position matches the `ReadFault`, it fails and stores a `platform::ErrorCode` in `lastError_`. `OpenFaultyFile` returns a `platform::OpenResult` whose status is 0. Those names resolve only while `platform` can be found from inside `testsupport`. Once the layer sits under `vhdx_inspect::detail`, the bare qualifier stops resolving, and this file, its header and every test that names `platform::` or `inspect::InspectOpened` fail to compile.

I could add a `using namespace` or a namespace alias in each test file to keep the short spelling. I prefer writing the full `vhdx_inspect::detail::platform` path at each use. It states plainly that the tests reach into internals, and it keeps an alias from quietly pulling the layer back into scope. The change is purely a spelling one. The override set, the read logging and the fault position logic stay the same, and so does the default `std::nullopt` argument in the header declaration. The header for `ReadFault`, the counting file, the Win32 open and file tests, and the inspection tests that call `InspectOpened` all need the same update. A few declarations then need rewrapping to stay within the line width. The existing tests are the check: everything must compile, and the sequences of read positions and the reported statuses must stay the same.